The SQLite-backed tests each make up their own scratch database file name in the working directory and clean up the file and its side files by hand, each in a slightly different way. They should all get a per-test database that is named and removed in one consistent place. That way no test leaves files behind or collides with another run.

Today StateStoreTest builds path_ from "qar_state_", the process id and a static counter. It clears the file in SetUp by calling TearDown, and TearDown resets raw_ and deletes the file plus its "-wal", "-shm" and "-journal" suffixes. The comment explains why the name is relative: under Wine the host's SQLite ODBC driver resolves it in the same directory. The other SQLite tests repeat the same idea with their own prefixes, suffix lists and removal helper. I want one scratch-database object that owns the name and removes the files when it goes out of scope. Each fixture then declares it as a member.

Member order matters. The scratch database has to be declared before raw_ so it is destroyed after the session that holds the file open. That lets me drop SetUp and TearDown entirely. path_ stays as a const reference to database_.File() so the existing test bodies keep working unchanged. This store names the file to the driver itself, so the plain file name is the one to use here, while connection-string users take DriverFile(). Tests should still pass, and no qar_state files should be left behind after a run.